Switching between the "Файл" and "Омографы" pages, and running a search, always copies the whole document between the text view and FileText, even when neither side has changed. On large documents this makes page switches and searches slow for nothing. The text should move only when the view or FileText really changed. The search time shown should cover the whole wait the user sees.

Today PageControl1Changing copies the view into FileText whenever the "Файл" page is left. When the "Омографы" page is left, it sets the view from FileText. BeforeSearch and AfterSearch each clear the view and reload FileText into it, and Search reads the view back first when on the file page. So one search can push the full text through the view several times. Nothing records whether the two are already the same.

I'll keep a flag, viewInSync_, meaning the view is unchanged since it last held FileText. The document's contentsChanged signal clears it, so user edits and programmatic loads both drop it. FileText is edited directly on the homograph page (replacements), so the flag alone can't tell me FileText moved. I'll also store FileText's std::hash at sync time and compare it on each check. A hash collision would wrongly skip a copy, but that is very unlikely.

Every place that makes them equal must mark sync afterward: after setViewText, after copying the view into FileText, and in OpenFile. Marking after setViewText works only because the mark comes after the signal fires.

I'll also move the timing start to the top of Search and the end after AfterSearch, so it covers the whole command.

Tests should check three things: a second page switch with no edits leaves FileText untouched, an edit in the view still reaches FileText, and a replacement on the homograph page still reaches the view.